Flushing the shape coordinate file to disk holds up whoever asks for it. The file is flushed first, then the folder that holds its name, and the caller waits for both before it can go on. Other files of a run are now saved on the run's saver and do not make the step wait. The shape file's flush should work the same way.

The caller should get back a save it can wait on later. Once that save is done, it should learn whether the file is on disk and which report lines to add. A failed flush must still be reported exactly once, and it must not name the file as saved.

Today FlushShapeCoordinateFile returns a bool. If ShapeFileWriteFailed is already set, it returns false at once. Otherwise it flushes the file and then its folder on the calling thread, probably through the run's file seam. On a failure it goes through WriteFailed, which sets the flag, appends "The program could not write <name>: <reason>." straight to the report, and returns false. The old test cleared the report before each pass and read it back from disk, because the line only ever showed up there. That writes into the report from whatever thread does the flush, which does not fit a flush that runs on the saver.

I want FlushShapeCoordinateFile to hand the flush to run.Saves and return a shared_ptr<const PendingSave> straight away. After waiting on that save, the caller calls a companion function, ShapeCoordinateFileSaved(run, save, lines). It returns whether the file is on disk and fills `lines` with any failure line, so the caller can put the note into the report in its proper order. The text of the line stays the same, so I am splitting WriteFailed into WriteFailedLine, which only sets the flag and builds the string. AppendShapeCoordinateBlock still appends to the report itself, because appending a block stays a direct, synchronous write.

The "said once" rule needs care. After a failed flush, a second call must not flush again: the seam should record no more paths, no lines should come back, and the result should say not saved. I have to check where ShapeFileWriteFailed is set, since that now happens when the flush ends on the saver thread, not when the call returns. Callers of the old bool signature need updating too.

The test runs two passes, one healthy and one where the folder's flush returns EIO. Each pass waits on the save and checks three things: the seam saw the file and then the folder, in that order; the flag and the saved result match the pass; and the file's contents are intact. The line itself is now compared from the returned vector, not read back from the report. Then a second flush in each pass must return no lines, and it must report saved as not-failing.